When a schema is created, the database name, directory and server host come from the settings file and go straight into the create-schema definition. A value containing commas, parentheses or a semicolon changes what the statement says. Such settings should be refused before anything runs.

Right now CreateSchemaStatement joins db.dbname, db.dbdir and db.tcpip into the "create schema ... on database (...)" text exactly as they sit in the settings file. Only the schema account and the osuser get any handling. So a dbname like "ORCL, osuser x.y" adds a clause. A dbdir ending in ")" closes the database group early. A host carrying ")) user a.b;" rewrites the rest of the statement. The access object already refuses names like these in its own schema statement, and this path should behave the same way.

I'll use CheckStatementName for the database name, because it also appears after the "@" in the user clause and should be a plain name. Directories and hosts legitimately contain backslashes, colons and dots, so they need the looser CheckDefinitionPart. That check rejects only characters that change the definition's shape. The checks run before the string is built, so the refusal should come before onRun fires. A test should set each bad value in turn, expect error number 1, and confirm that nothing ran.